On builds without AVX2, such as SSE2-only x86 and the WebAssembly build with 128-bit vectors, the warp effect drops to its slower two-wide fallback. That costs frame time on exactly the machines that need it most. I want a four-pixel-wide path for those targets that produces, pixel for pixel, the same band as the plain reference form. That includes ties, near-ties and outlandish map values such as huge numbers, infinities and NaN. drawWarp should pick it whenever AVX2 is not available. The tests should hold this path to the plain form just as they already do for the other fast forms.

Today drawWarp takes the AVX2 row routine when MAROVEL_SIMD_AVX2 is defined and otherwise calls drawWarpDouble. The AVX2 routine computes each rotated coordinate in float, with no fused multiply-add. It bounds the float's error by (|U| + |V|) times a small constant plus a floor, and compares the distance to the nearest integer against 0.5 minus that bound. If any lane comes too close, it sends the whole group of eight to redoGroup, which recomputes in core::Extended with roundHalfEven exactly as drawWarpReference does. That scheme is sound, but it exists only for 256-bit vectors. Every other target gets the two-wide form.

I'll write a four-wide row routine with the same bound: the limit is 0.5 minus (size · 2^-21 + 2^-20), where size is |u| + |v|. Like the AVX2 path it redoes any group with a near lane. The near test uses "not less-or-equal" (cmpnle), so a NaN distance counts as near and goes to the extended redo. redoGroup is hard-wired to eight pixels and sits inside the AVX2 guard. I'll give it a count parameter, move it out of the guard, and update the AVX2 caller to pass 8.

The tempting way to get integers is _mm_cvtps_epi32. But the same code has to compile to WebAssembly's 128-bit vectors, whose float-to-int conversions behave differently from x86's out of range. Instead I round by adding and then subtracting 1.5 · 2^23. For |p| up to 2^22 the sum lands in [2^23, 2^24), where a float's unit in the last place is 1. The rounding there is ties-to-even, which matches roundHalfEven. The integer is then the difference between the sum's bit pattern and the constant's bit pattern, which is plain integer arithmetic and behaves the same on both instruction sets. Each step is a single instruction on both.

The edge cases all fall into the redo. Because |s| and |c| are at most about 1, a lane with magnitude past 2^20 has a size of roughly 2^20 or more, so the margin exceeds 0.5 and the limit goes below zero. The lane is redone even though the magic trick would be wrong beyond 2^22. Infinities turn into NaN through the subtraction of the rounded sum and end up redone too. Non-redone lanes index texels as (b mod 256) shifted by 8, or'd with (a + off) mod 256, using kSideMask. The gather is a scalar loop over a stored index array, since there is no gather instruction for this.

I'll add drawWarpSse2 over the whole band. It uses extmath sin and cos in Extended, then the row routine per kBandRows row. It exists on every build, and without MAROVEL_SIMD_SSE2 it just calls drawWarpDouble, so the tests can name it unconditionally. drawWarp's fallback then prefers it when SSE2 is defined. Its declaration probably has to go into the effect's header next to drawWarpDouble, and that still needs a look. So does whether the WebAssembly build defines MAROVEL_SIMD_SSE2 and maps these intrinsics.

The tests should run every fast form against drawWarpReference: drawWarp, the new drawWarpSse2, and drawWarpDouble. A table of name and function pointer does that, with the form's name added to failure messages. Three cases should be pinned down. The first is the whole band at the scene's angles. The second is exact ties and the floats just beside them, which check ties-to-even and the margin. The third is the outlandish values, which check that huge magnitudes and NaN take the extended rounding rather than the float trick.